Signing in uses the account's login name directly as the name of the user's data folder and avatar file. A name such as "..", or one containing "/" or "\", makes the data folder and avatar point outside the users folder. Every account should get its own folder inside the users folder. Ordinary names should keep their current folder, and the startup index lookup should find that same folder.

Right now finishSignIn sets userDataDir to userDir plus "/" plus the raw loginName, and it names the avatar loginName plus ".jpg" inside that folder. parseLogin builds avatarPath the same way before calling finishSignIn. FileStream::loadIndex joins the stored LastUser to userDir to find the folder again. The login name comes from the service and is never checked, so "..", "a/b" or a name with a backslash changes where the folder, the avatar and the user store end up. All three places have to agree on one mapping, so I want a single helper next to isSafeName in the store-folders code. It returns the name unchanged when isSafeName accepts it, and otherwise returns "user-" followed by the MD5 hex of the UTF-8 name. I prefer this to refusing the sign-in, because the user should still get in. childFolder doesn't fit either: it returns an empty string for an unsafe name, and an empty userDataDir would break everything after it.

Names that pass isSafeName stay unchanged, so existing folders are still found. LastUser keeps storing the raw login name, and the mapping is applied wherever the name is used. The avatar file name goes through the mapping too, because a raw "a/b.jpg" would also point into another folder. Tests should check three things. An ordinary name still maps to userDir/name. Names like "..", "a/b" and "a\b" map to a "user-" folder directly under userDir. loadIndex finds the same folder that sign-in created.